The bundle of engine dependencies that the UI state is built from is called "parts", and so are its cloud-print and sign-in counterparts and the job-submission argument. The word says nothing about what the bundle is. It reads oddly beside real "parts" of the UI, and it makes constructors and comments harder to follow. I'd like these bundles named plainly as the dependencies they are, and named the same way everywhere: the UI state, its header and comments, the cloud print handler, and the print dialog's job submission. Behaviour must not change.

Today AppState takes a WindowParts by value in its private constructor, in create() and in init(), and keeps it in the member parts_. Once the state is built, every reach into the engine goes through that member; create() first reads the printers and the database from its by-value argument. The database handle goes into get_presets, list_print_jobs, job_counts_by_status and save_preset. The printer registry gives refresh_printers its snapshot. The event source backs subscribe_events, and job_submission() copies the blobs directory, database, event sink and job sender out of it. The header's accessors (db(), events(), job_handling(), sign_in(), endpoint(), preference_dir(), sharing(), quit_token()) also read parts_. The bundle is built by window_parts() from an AppContext using a helper named context_part. CloudPrintHandler follows the same pattern with CloudPrintParts, and sign-in has sign_in_parts.

The problem is only the vocabulary. "Parts" hides the fact that these are handles the state depends on and does not own in any meaningful way. It also collides with ordinary English in comments such as "the engine's parts it uses". I mean to rename the concept to "deps" across the board. That covers WindowParts becoming WindowDeps, the member becoming deps_, and the header moving to window_deps.h with the builder window_deps(). context_part becomes context_handle, because what it returns is a shared handle into the context rather than a dependency bundle. CloudPrintParts and cloud_print_parts become CloudPrintDeps and cloud_print_deps, and sign_in_parts becomes sign_in_deps. The JobSubmission parameter of submit_print_job is also called parts today, and it gets the same name, deps.

I considered leaving type aliases for the old names so that callers migrate gradually. That would keep two vocabularies alive, which is the confusion I want gone. Since this is a mechanical rename inside one project, doing it in one step is cleaner. The compiler will find every stale use, because the old names stop existing.

Some things must survive the rename exactly. In the header the member stays declared first, with its comment, so it is still destroyed last and the background tasks end before the engine's handles go. I only swap "parts" for "deps" in that comment. In create(), the local reference named engine that points at state->deps_ keeps its name, because it describes what the object is. The log messages keep their current text. The "[DEBUG INIT]" line still mentions AppContext and prints the printers pointer from the incoming bundle. Renaming the bundle must not reorder the move: the pointer is still read before the bundle is moved into the new state. The usage example at the top of the header changes to init(deps).

Beyond the files I am touching directly, every caller that builds these bundles needs an update. That includes application start-up, the cloud print handler's construction path and, probably, the test fixtures that assemble a WindowParts by hand. Those all need a look. So do includes of the old header path and any build-system listing of the moved source file. A search for "window_parts", "context_part", "_parts(" and "parts_" should come back empty when I am done, apart from unrelated uses of the word.

For tests, a successful build is most of the proof. The existing AppState tests should pass unchanged apart from the renamed types. One thing worth pinning down is that job_submission() still hands over the same blobs directory, database, event sink and job sender the state was created with. Another is that create() still loads presets from the database given in the bundle and falls back to "Default" with one copy when there are none.